When saving imports (and in several other places) a failure from a lower step is passed up as a fresh error built only from its message. Whatever category the original error carried is lost along the way, so callers cannot tell, for example, a stuck move journal from any other failure. Errors should reach the caller unchanged, with both their kind and their message.

In ImportSaves, three steps can fail: locking the pool, scanning the pool and sent directories with ScanDirectory, and clearing the journal. Each failure is re-wrapped as MakeError(x.error()). That call only takes the message string, so the error is rebuilt and probably given a default kind. Elsewhere errors now carry a kind, for instance MakeError(ErrorKind::kJournalStuck, ...) in the rename undo path. A kind set deep down is therefore dropped one level up, and anything above ImportSaves that branches on it sees a generic error. I will return lock.failure(), scanned.failure() and cleared.failure() instead. The whole failure then passes up as is, and this works even when the two Result types differ. I do not want to re-tag each call site with a guessed kind, because the place where the error starts knows its kind best.

The same re-wrapping happens in CountSenders, the dupe check, the rename-log reading and undo code, and WalkListings. They get the same treatment. I still need to search for other MakeError(...error()) forwards. MakeError with a new message stays where a function creates an error itself, such as the "not a rename log" case. A test should force a step, such as pool locking or journal clearing, to fail with a known non-default kind. It should then check that ImportSaves returns that same kind and the same message text.